The trickle benchmark measures how often the sender thread context-switches while the program sits idle. Its idle phases are driven by the benchmark's own serving loop, which probably wakes up and distorts the count. The measurement should reflect the real event loop left alone, as the program actually runs.

Right now `trickle` settles for 1000 ms and then measures for `seconds * 1000` ms by calling `serveUntil` with a predicate that always returns false. `serveUntil` is the benchmark's own pump, and it probably ticks periodically to check its predicate. Those ticks are activity the real program never has. The whole point here is to count `threadSwitches(senderTid)` over an idle interval, so any wakeup the harness adds pollutes the number. I could try making `serveUntil` tick less often, but it would still not be how the program idles.

So I use a small local helper instead. It runs a plain `QEventLoop` and ends it with a single-shot `QTimer` that calls `quit` after the given milliseconds, and I use it for both the settle and the measured span. Nothing wakes the loop except real events and that one timer, and the `QElapsedTimer` still brackets just the measured span. `serveUntil` stays as it is, since other benchmarks probably still rely on it. A test should pin down that the idle phases issue no polling wakeups of their own.